In the alarm configuration page, each channel row always lays out its alarm types three to a line. The row asks for the full width of all three, so when the window is narrowed the defined-alarm list scrolls sideways instead of fitting. Rows should put fewer types on each line when space is short, down to one. Every type should stay in sight with its label and choice whole and no horizontal scrolling, in both languages and with long camera names.

Today the constructor of CAlarmChnlDefinedUint adds each CAlarmDefinedUnit to the grid at a fixed cell, `at / UnitsPerLine` and `at % UnitsPerLine`, so there are always three columns. It then fixes the height once from the layout's size hint. The header comment on minimumSizeHint says the row is as wide as its kinds need, on purpose, so that a narrow page scrolls instead of squeezing the kinds. That width demand is what forces the sideways scroll. Squeezing is still wrong, because labels and combos must stay whole. So I want the row to reflow: pick the largest count of kinds per line, at most UnitsPerLine and at least one, for which the row fits its current width.

I plan to compute widths column by column. unitsWidth(perLine) takes the widest unit in each column and adds the grid spacing between used columns. rowWidth adds the contents margins, which already reserve the name area. arrangeUnits(width) steps perLine down from three until it fits. It re-adds the widgets only when the count changes, and then sets a fixed height from the grid hint. That height never drops below the original minimum, which I keep in m_leastHeight. A resizeEvent override drives this as the row is resized. In the constructor, arrangeUnits(QWIDGETSIZE_MAX) starts with three to a line. minimumSizeHint becomes the name plus one kind to a line, and sizeHint the three-to-a-line width, so the list can narrow without scrolling.

Edge cases: a row with no kinds, or with fewer kinds than three. A test should resize the page across several widths in English and Chinese with a long channel name. It should check that there is no horizontal scroll bar and no overlapping units, that each label is unelided, and that the elided name shows whole as its tooltip.